When printing or opening page setup from the report preview, the dialog shows whatever paper, orientation and page range the printer last had. A range of 0 to 0 is not the report's. The dialogs should start from the report's own sheet and its full page range, so what they propose is what gets printed.

Right now print() sets the document name, then calls setFromTo(0, 0) and AllPages before handing the printer to printDialogHook_. It never touches the page layout. pageSetup() passes printer() straight to pageSetupHook_. So the dialog reflects a stale printer state: paper and orientation are from the last job or the system default, and the range fields are empty. The report already knows its sheet, and the paged painting code prints each page with its own size and orientation. I'll use the new pageLayoutOf helper beside paintPage so the dialog and the real output derive the layout from the same place. I'll apply the first page's layout, which gives paper size, orientation and no margins, and set the range to 1 through pageCount().

For pageSetup() I guard with pageCount() > 0, because front() on an empty pages list is undefined. In print(), something earlier probably already returns false when there are no pages, but that needs a check before I rely on it for front(). Mixed-size reports only show the first page's sheet in the dialog. That is acceptable, because per-page layout is still applied when painting. Tests should check that the hook receives a printer whose page layout matches the first page and whose range is 1..pageCount(), and that pageSetup with no pages leaves the layout untouched.